The interface panels are drawn through a kept texture, and that texture is drawn afresh on every frame in which anything on the panels changes. Some things change on every frame: a tooltip that follows the mouse, a pulsing tab, a talking head. While one of them is on screen, the texture is drawn anew each frame, which costs more than drawing the panels directly.

What is wanted:
- A changing frame shows its change at once.
- The texture is drawn again only once the panels hold still.
- A frame with no change draws nothing new.

Tests should pin these three behaviours down.

Today `drawThroughInterfaceLayer` records the frame's 2D drawing into `fresh` and compares it with `heldRecord`. If the texture holds nothing, or the two records differ, it replays `fresh` into the texture with `redraw`, calls `sortTiles`, swaps the records and sets `held`. After that it lays the texture over the frame. The result is one texture redraw for every frame that differs from the last. The talking-head test even asserts this: each `animClock` step adds one to the redraw count. Anything animated therefore pays for a full texture redraw, a multisample resolve and the tile sort on every frame, with no gain from keeping the texture.

I want the layer to keep two things: the last frame's record, and a flag saying whether the texture holds that record's picture. When this frame's record differs from the last one, or no earlier frame has been recorded, I replay it straight onto the screen, exactly as drawing without the texture would. I swap it in as the last record, clear `held`, bump a `straight` counter and return. When the record matches the last one, I redraw the texture from it only if the texture doesn't already hold it, and then lay it over. `redraw` must then replay `last`, not `fresh`, because after the swap `fresh` holds the older record.

I could instead keep redrawing on change and try to make `redraw` cheaper. But the real cost is redrawing on frames that will change again straight away. Drawing straight matches what the screen would show anyway, and it moves the texture work to the first frame that holds still.

`release` resets the layer but has to carry the new `straight` count across, as it already does for `redraws`, so tests can read both counts over a release. After a release nothing has been recorded yet. The first frame then draws straight, and only the second fills the texture. The warm-up in the tests therefore grows from two frames to three. The fresh-texture comparison also needs one discarded frame before the frame it compares.

Pictures drawn straight and pictures drawn from the texture are no longer bound to match pixel for pixel. The texture keeps colours weighted by alpha under the custom separate blend, so compositing it can be off by a couple of levels of rounding. The `differing` check should therefore allow a difference of 2 per channel. It should also take a rectangle to leave out. Text scaled from the font's grid, such as the tutorial hint at size 13, is sampled point by point and can land a texel apart when drawn into a texture. For that case I'll pass the tutorial box, probably from the existing `tutorialBox(H)` helper.

The tests should pin down the following:
- A frame with no change adds nothing to either counter and looks the same as the frame before, while the panel is still laid over it as quads.
- A change adds one straight draw and looks different from the frame before.
- The next, unchanged frame adds exactly one redraw and looks like the changed frame.
- Both match a texture drawn afresh, within the tolerance.
- A talking head animating over two frames counts two straight draws.
- Once the dialogue is closed and the panels settle, a frame adds neither a straight draw nor a redraw.